The check tool for the Lumora monitor file setting can explain what the next run would do, and it can list what is installed. It cannot show what earlier runs of the tool actually did. When a user reports a failure after the fact, we have to dig through the system log by hand. I want a mode, invoked as `--history`, that prints the last runs of the tool for each profile store, newest last, taken from the system log. That means the journal when it is available, and /var/log/syslog or messages otherwise. It should print as text by default and as JSON with `--json`.

Today `main` in the check tool does three jobs. It collects /ec and /ep into `switches`, it sets `json` for `--json`, and it sets `installed` for `--installed`. After `SetUpTranslations()` it either lists what is installed, rejecting any switches, or it runs the check itself. No path reads what the real setting tool logged, so the tool cannot answer "what happened last time". The log reading belongs in its own unit next to `Installed` and `PrivateFolder`. That unit probably gets a new header, `tools/check/History.h`, with a reader `ReadHistory()`, a text renderer and a JSON renderer, and a `kRunsPerStore` cap that both renderers apply.

I model the new mode on `--installed`. A `history` flag is set in the argument loop, and it branches after translations so the text output is translated like the rest. For text, I convert the UTF-8 rendering with `platform::Utf8ToNarrow`. JSON stays as raw bytes, because JSON has to be UTF-8 whatever the locale says. I write the output with `fwrite` and report a failed `fflush` as `kCannotCheck`, so a broken pipe or a full disk does not look like success. The history branch has to come before the installed branch. Only `--json` may be combined with it. /ec, /ep or `--installed` together with `--history` print a usage error and return `kCannotCheck` rather than silently picking one mode. The usage text gains a synopsis line and a description of `--history`.

Edge cases sit mostly in the reader. The journal may be missing or unreadable, and then it falls back to /var/log/syslog or messages. A log may hold no runs at all, which should still produce an empty but well-formed report. A store may have more runs than the cap. Tests should pin several things. Rejecting `--history` together with /ec or `--installed` gives `kCannotCheck` and the usage text. `--history --json` produces valid JSON. Runs come out newest last and are capped per store at `kRunsPerStore`. The syslog fallback is used when no journal is present.